When the user adds a second product to the project from the browser while a first product is still downloading, that second message stays on the clipboard. When the first download finishes, it can then be picked up and start another download or call back to the server. The second request should be dropped: it should start nothing and leave the clipboard empty, so a stale request never acts after the fact.

The browser dialog hands "add to project" messages over through the clipboard. While a download is held, the dialog probably does not read the clipboard, so a second message just sits there. Once the first download completes and the dialog goes back to watching the clipboard, that leftover text is probably still readable and would be taken as a fresh request. That could add another part or call the product's /callback. What I want is for the completion to clear whatever message is waiting, without taking it. Parsing it, or queueing it as a second download, would act on a click the user made while the dialog was busy. The completion path in the dialog, or whatever it calls to finish a download, still needs a look to find where the clear belongs.

The test holds "D-1", adds it, and waits until the dialog shows the download state. It then writes a second product message to the clipboard and reads the clipboard back, so it proves the message really was waiting. Only then does it release "D-1". The checks after that are that the waiting text equals the second message, that there is exactly one part in the store, that the clipboard is empty or absent (I allow both), and that the server saw zero /callback calls, which shows the second message was never taken.